Today a run can write a cube map only as six separate face files, always in one orientation, and the picture formats are PNG, BMP and JPEG only. We want to write the cube map as one laid-out picture too, choose its face convention, and write OpenEXR or Radiance HDR outputs whose sun strength can be set with --sun-ratio. The plan should refuse a bad ratio, or a laid-out picture too large for memory, before any render starts. It should also warn when --sun-ratio would have no effect and when a picture that is not 2:1 gets no panorama metadata.

The plan now has no idea of cube map layouts. Names and ExistingFaces each loop over kCubeFaces and build a path with CubeFacePath, so they can only ever list six face files. The only memory check for a cube map is WorkBitmap::LimitReason on a single face of faceSize by faceSize. CheckCubeMapTarget gets the folder and the face format but no layout. The format warning tells the user that only .png, .bmp, .jpg and .jpeg choose the format. Nothing in the plan knows about a sun ratio or HDR formats.

For layouts, I want one place that turns folder, format and layout into the list of files. I'll call CubeMapPaths from both Names and ExistingFaces rather than keep a per-face loop here that branches on the layout. That way the names printed, the files checked for replacement and the files written cannot drift apart. The layout and convention go into the plan with defaults CubeLayout::Faces and CubeConvention::Gl, which keeps today's behaviour when neither is asked for. A laid-out picture can be far larger than one face. So I'll take the layout's grid from CubeLayoutGrid and compute columns times faceSize and rows times faceSize in 64-bit, since an int product could overflow. I'll pass that to ImageLimitReason with a three-bytes-per-pixel row rounded up to four bytes. The refusal should name the layout so the user knows which picture is too big. The existing per-face check stays, because the faces are still rendered one at a time. CheckCubeMapTarget needs the layout too, so its signature changes elsewhere.

The cube-map options are already spread across format, size and quality, and now also layout, convention and the HDR glow. Rather than make every caller assemble them, the plan builds a CubeMapOptions through CubeOptions(glow). If no cube map is planned, the format falls back to kDefaultCubeFaceFormat. The writer then passes the plan's options plus its glow.

For HDR I'll add WritesHdr, which is true when the image is non-empty and in an HDR format, or when the cube faces are. Standard output counts, because there image is the standard-output name and not empty. The sun ratio defaults to kDefaultSunRatio and must be refused early. The test !(sunRatio >= 0) catches negatives and NaN, and isfinite catches infinity. Zero stays allowed, as "from 0 up" says. If --sun-ratio is given but nothing HDR is written, I'll add a warning. It is attached to the image name, or to the cube map's folder when there is no image. That way a mistyped extension doesn't silently throw the option away.

The panorama metadata warning is for the case where Panorama metadata is requested but the size is not a full panorama. I'll use IsFullPanoramaSize from the XMP writer so the warning follows the same rule the writer uses. I'll skip it for BMP and HDR, which probably carry no GPano anyway, so the warning would be noise. The format-list message also has to mention .exr and .hdr. The header comment, the request fields and the command-line summary change to match.

Tests should pin down several things. A ratio of -1, NaN or infinity is refused, and 0 is accepted. Names lists one laid-out file instead of six for a non-face layout, and ExistingFaces finds it. A large faceSize with a wide layout is refused by the picture-size check even when one face would fit. The --sun-ratio warning appears for a JPEG run and not for an EXR one. The metadata warning appears for a non-2:1 PNG but not for a BMP.